The barcode label test suite still checks that serials are zero-padded into six-digit item IDs through the barcode handler's `itemId`. That helper is going away, so the suite should stop depending on it and keep building and passing on the remaining label checks.

Right now `tst_BarcodeLabels` has a data-driven `ids` test that calls `HandlerBarcodesC::itemId` directly. Its rows map "7" to "000007", keep "123456" as is, keep "1234567" whole, and turn an empty serial into "000000". Once the handler no longer offers `itemId`, this test fails to compile and takes the whole suite down with it. I could copy the padding logic into the test so it survives, but then the test would only check its own copy and prove nothing about the handler. So I drop both `ids_data` and `ids`. The other slots, including the one that checks message text in `boxes.last().text`, and `QTEST_MAIN` stay untouched.

If the padding moves somewhere else rather than disappearing, the same cases should follow it. The empty-serial and longer-than-six-digit rows are the edge cases most worth keeping. I still need to check where, or whether, that logic lives now. I also need to confirm nothing else in this file or in other tests still references `itemId`.